The FTP wake-up test depends on the fake server reporting a running transfer before it pumps any data. If transfers don't register with the server at the moment it is asked, the test fails at that check. Wanted: a setup that only waits until the first bytes of the download have arrived, so the test stays stable.

Right now the setup loop advances the fake clock by 100 up to 50 times, stopping once rig.Server.RunningTransfers() stops being zero. It then asserts exactly one running transfer and calls Pump once, which with Throttle at 1000 delivers 1000 bytes before the transfer stands still. That makes the test depend on when the server counts a transfer as running, which is an internal detail and not what the test is about. What matters is that the job has taken in its first chunk. So I'll drive the loop off job.Ranges[0].Position still being 0, pumping the server and then advancing the fake clock on each pass, with the same cap of 50.

With Throttle at 1000, the first pump that delivers anything should bring Position to exactly 1000. Later passes won't run, because the loop checks Position before each pump, so there's no risk of pumping past the first chunk. Pumping before a data connection exists is probably harmless, but that needs a look. The later Advance(3000) and the check that Position equals 1000 stay as they are. Together they pin down that the stall really keeps the transfer at 1000 bytes.